The bootstrap answer rebuilds the account record and the session state by hand as a generic JSON value, so their members come out in byte order. Other answers write them in their documented order. Bootstrap should use that same order ({"email", "provider", "connected_since"} and {"session", "signout_pending", "notice"}) so the page sees one shape everywhere.

Today the session-answers header offers only write_auth_state, which builds an nlohmann::ordered_json and returns its text. Bootstrap cannot embed that text, so account_part and auth_part rebuild both objects as plain json, and the plain json sorts their members. I want the header to hand out the ordered objects themselves, one for AuthState and one for AccountRecord. write_auth_state then just dumps the first. That gives one definition of each shape instead of two copies that have already drifted. I also move the nlohmann include into the header, since its declarations now return ordered_json.

Bootstrap then has to carry ordered_json through to the output. A generic json value would sort the records again, so it has to be written as text. The golden test pins the record strings in their own order while every other object stays in byte order. It should also cover the null account and the case with no notice.